Today every task's stored calendar text carries the full VTIMEZONE definition of each zone it uses. When a file defines many zones, or many tasks share a zone, the same definitions get copied over and over. Each task's text should only name its zones by TZID. The file's read result should then hold each zone's definition once, so callers can still look it up.

Right now calendarText builds each task's calendar from the header, then m_zones.text(tzid) for every TZID in text.zones, then the todos and the footer. So a zone shared by several tasks has its definition written into every one of their calendars. The reimport test builds fifty "Aside" zones referenced only through X-SNOOZE properties. It wants those zones to ask for nothing to be kept, so the tasks' texts should not carry definitions.

I'll have calendarText produce just header plus todos plus footer. The loop that fills m_result.tasks will also insert each task's zones into a new IcalReadResult::zones hash, keyed by TZID, with m_zones.text(tzid) as the value. That text is probably empty where the file has no definition. Because it is a hash, zones shared between tasks are kept once. Callers that relied on inline VTIMEZONE blocks, such as storage and export, still need a look so they take definitions from the result. A test should check that task texts contain no VTIMEZONE and that the result's zones map covers each TZID used.